When the speed fitting cannot produce an acceleration, it goes on to fill in the range from a result that does not exist. That is undefined behaviour and can crash the designer or give garbage, when it should simply report that no fit was found. While in this area, the fitting code has clumsy copies made only to read a count. Both user interfaces also keep their own identical lists of each target's stated value, which can drift apart from each other. The triangle-prevention note is unclear about when and how the pulses are counted.

In fitSpeeds the loop keeps an optional fit and corrects the drive speed from it each round. After the loop, when the move gives no range, the code sets fit->counts.range from fit->peakCounter without checking that fit holds a value. If the last attempt failed, probably because accelerationOf found nothing or the budget ran out, this reads an empty optional. The fix is to return the empty fit right after the loop. Callers already receive an std::optional<AccelFit>, so an empty result is a case they handle, and nothing new is needed from them.

The second issue is cosmetic but repeats often. timingCount only exists as a function taking Counts by non-const reference and handing back a reference to accel or jerkAccel, depending on t.linear(). In fitAcceleration every read-only use, in tried, in the secant step between the last two runs, and in choosing the neighbour of best, copies the counts into a local only so the function can bind to it. I am adding a const overload that returns the value. The mutable version stays for the places that write the count. With the overload the copies go away. In the secant step I also turn the two counts into doubles once, so the interpolation reads kb + (aimTicks − db)(kb − ka)/(db − da), with kb used alone when da equals db. That step must work out the same numbers as before, only without the copies. Rounding through roundedWithin and the tried checks stay as they are.

The triangleNeed comment undersells its rule. The acceleration is cut short unless the pulses still to go, counted at the moment it stops holding its acceleration, exceed 11 per pulse of the rising acceleration and 3 per held pulse. The stored value is the whole move's need, 12 and 4 times those pulses, scaled by range. I will rewrite the comment so it says this. The arithmetic itself stays the same here.

Both user interfaces have a function named stated that turns each Target into its value: the text front end does it through wantedValue, the Qt one with an inline switch. The two are the same apart from layout: pulses as a double, decel time falling back to accel time, start and range defaulting to zero when not given. I am moving this into the design module as targetValue, next to setTarget, and calling it from both places. That is better than keeping two switches that must be edited together whenever a target is added, and it belongs with the code that already knows every Target.

Tests should drive fitSpeeds into a case where no acceleration can be fitted and check that it returns empty instead of crashing, ideally under a sanitizer. A case with a known range should show fitAcceleration reaching the same counts and end tick as before. targetValue needs one check per target, including the decel-time fallback and the zero defaults for a missing start or range.